The IPC benchmark measures an extra workload, a getVersion request framed by hand on a second, bare connection and read blocking, beside the HelperClient calls. No floor gates it, yet it runs in every interleaved round, holds its own connection to the daemon, and its output row shows the blocking ratio twice, once as "blocking" and again as ", blocking". I want that measurement gone so the benchmark covers only the client calls against the raw baselines. The output and results should be clearer, each row should show the blocking ratio at most once, and the header comment should match.

Today `measure` opens a second Unix socket to the daemon with `bench::connectUnix`. It keeps a `bareSeq` counter and adds a sixth lambda to `bench::measureInterleaved` that calls `oneRequest(bare, ++bareSeq)`. Its samples land in `samples[5]`, are printed as "getVersion, hand-framed, blocking" against `rawBlock`, and are reported as `ipc_hand_framed_ratio_block` with no floor. The header comment describes this as showing the daemon's own share of the cost against the blocking baseline.

This number is informational only, but it costs something. Each round runs one more workload, the daemon serves an extra connection during the measurement, and its row prints oddly. The `row` lambda always appends "%.2fx blocking" after the base ratio, so when the base is `rawBlock` the same ratio appears twice. The floors that matter, `ipc_getVersion_ratio_spin` and `ipc_queued_status_ratio_spin` at 1.3x, don't use it. I'd rather drop the whole measurement than keep a figure nobody gates and that muddies the table.

I could keep the hand-framed run and only fix the duplicate printout. That leaves the extra connection and the extra interleaved work in every round for a value nothing checks, so I'm removing it: the connect, the `bareSeq` counter, the sixth lambda, the `::close(bare)`, the row, and the result line. The remaining indices 0 through 4 keep their meaning, so `versionRatio`, `queuedRatio` and the `samples[3]` result need no change. In `row`, I'll print the base ratio whenever `base` is set, and add the ", blocking" comparison only when `base == &rawSpin`. That way no row can print the same ratio twice, even if a blocking-based row returns later. The raw rows pass `nullptr` and still print only p50 and p99. The header comment for the ipc section has to drop its sentence about the hand-framed request.

Some follow-ups need a look. `oneRequest` may have no other callers once this goes, and it should be removed if so, or the build may warn about an unused function. The same goes for whether `connectUnix` is still needed here. Anything downstream that reads the emitted results by name, such as a dashboard, a comparison script or stored baselines, will stop seeing `ipc_hand_framed_ratio_block` and should be checked. The `request` built for `oneHop` is still needed, because `RawChain` uses it.

To verify, I'll run the benchmark and confirm it still produces the three client rows with one spin-then-block ratio and one blocking ratio each. The raw rows should show no ratio, the hand-framed row and result key should be gone, and the two 1.3x floors should evaluate as before against `rawSpin`. A call failure should still end in `bench::die("a call failed")`.